When a plug-in instance fails to open its shared locks at construction, it stays lock-less for the rest of its life. It passes audio through untouched and never designs, even after whatever blocked the locks has gone away. A user whose host briefly ran out of file descriptors, or whose lock name was briefly taken, is left with a dead instance until they reload it. The instance should try again when the host switches it on. If the locks then open, it should behave exactly as a freshly constructed one would: buffers for the block size, a design, wet audio.

Today the constructor opens both named semaphores, sets locksOpened from whether both are valid, and allocates buffers only if they are. After that nothing ever revisits locksOpened. A lock-less instance is lock-less forever. The POSIX test in this file covers that case: it forks children whose open-file limit leaves a chosen number of descriptors spare. The test restores the limit right after construction, then checks that the instance holds no buffers or plans, passes audio through untouched, and holds no lock.

The retry has to happen somewhere off the audio thread. processBlock is the obvious hook, but opening a named lock touches the file system and allocating buffers allocates, and neither belongs on the audio thread. prepareToPlay is the host's switch-on and is the natural place. So prepareToPlay calls a retry when locksOpened is false. The retry reopens only the semaphores that are not already valid, so a half-open pair keeps its good handle. On success it sets the flag and allocates buffers for getBlockSize(), which is what construction would have done. A bad_alloc while building the names just returns, and the next switch-on tries again. The constructor shares the same open helper.

Because locksOpened can now change after construction while other threads read it, it becomes atomic. The destructor can run on a thread other than the one running a design. So designs and the destructor take a mutex, and a closing flag makes a later design do nothing. Otherwise a design could use freed buffers or take a semaphore whose handle is about to close. The Windows squatted-name test also has to change. It now switches its lock-less instances on inside SetUpTestSuite while the name is taken, and it uses the mutex name for the lock.

In this test the restore of the normal open-file limit has to move. If it stays right after construction, the first prepare would simply open the locks, and the test would never see a switch-on that fails. So the limit stays tight through the first prepare and processing. It is restored only afterwards, or immediately in the branch where the locks opened anyway. The existing checks then also assert that this prepare left locksOpened false.

With the limit back to normal, the test should pin down a few things. Processing blocks alone must not open the locks: audio stays untouched and locksOpened stays false. The next prepare must open them, allocate buffers of exactly blockSize, and leave an update pending. A forked child's message thread never handles its queue, so the test runs the design itself with computeFilters after some noise. It then checks that the filter spectra are designed and that a processed block differs from its input. Finally, no lock may be left held. Each of these gets its own return code, continuing after the existing ones.

The test's name and the comment above LockReport change to describe the new behaviour: audio passes through until a switch-on finds the locks openable.